Skinned forms currently get their own taskbar button. That button shows the form's caption instead of the application's title, and it sits beside the application window's entry. Every form owned by the application window should be represented by the application's single taskbar entry, titled with the application's name, and should not add an entry of its own.

SkinForm::CreateForm always passes WS_EX_APPWINDOW, together with WS_EX_CONTROLPARENT and any style.exStyle, to CreateWindowFor. That flag forces a taskbar button even though the window is a WS_POPUP created with an owner, which the main window test expects to be the application's window. So the form shows up on the taskbar under its own caption. Dropping the hard-coded WS_EX_APPWINDOW lets Windows apply its default rule: an owned window gets no button, and the unowned application window supplies the entry. I'm removing the flag rather than adding a WS_EX_TOOLWINDOW to suppress the button, since that would also change the form's frame behaviour. A caller that really wants its own button can still pass WS_EX_APPWINDOW through style.exStyle.

There is one edge case. A form created with no owner now relies on Windows' default, which gives an unowned visible window its own button anyway. The test should check two things. The main window lacks WS_EX_APPWINDOW. The application window is not WS_EX_TOOLWINDOW, because otherwise no taskbar entry would remain at all. Whether the application window is actually made visible to the taskbar still needs a look.